Single-track discs only come in 360 positions or even counts from 4 to 32. Published single-track codes exist for other counts, such as 60, 126 and 240, but they cannot be chosen. Where several codes share a count, the sensor count should pick between them. A refusal message should list every count that is available.

Today the header has a single lookup, singleTrack(int positions). The only published code is the Hiltgen–Paterson–Brandestini 9-sensor, 360-position code, hard-coded as a bit string in the implementation, beside the Johnson-family codes. The other published codes differ in sensor count, and some positions are covered by more than one code. So the lookup also needs to take a sensor count, where 0 means the code with the fewest sensors, plus an overload that reads both values from EncoderSettings. Rather than adding another string literal per code, I'll compile the codes in from resources/codes data files and parse them. Each parsed code keeps its citation in a new source field, which stays empty for the Johnson family. patternGeometry and readBack must pass settings.sensors through.

The form needs every code for a given count, fewest sensors first, so it can offer the choices, plus the list of published codes. Messages need a sensor phrase like "9 or 10", and singleTrackCounts must mention 60, 126 and 240. The tests should cover several cases: 30 positions resolving to five sensors rather than fifteen, 240 to 8 sensors, 360 to 9, and 16 to 8. At 100 the code should be refused, with the full list of counts in the message.